The caption language is supposed to follow the C library's rule: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and keep the captions as written when that value is a C or POSIX locale, whatever LANGUAGE or the others say. Today this rule reads the live process environment from inside a private helper, so no test can check the precedence without changing the real environment. I want the choice of locale to be checkable against any set of variables, and the precedence pinned down by tests.

At present `captionTranslator()` calls `messagesLocaleFromEnvironment()`, a function in the anonymous namespace. It loops over LC_ALL, LC_MESSAGES and LANG with `qEnvironmentVariable`, returns the first non-empty value, and falls back to "C". The result goes to `desktopUiLanguages` together with `QLocale::system().uiLanguages()`. That function already takes the locale as a parameter and returns just "C" for an empty or C locale. Only the environment lookup is untestable: it is hidden and bound to the real process environment. Setting variables in a test with `qputenv` would leak between tests and would depend on what the machine running the tests already has set.

So I will make the lookup a public `messagesLocale` that takes a `QProcessEnvironment`. It keeps the same order and the same "C" fallback. The no-argument `captionTranslator()` will pass `QProcessEnvironment::systemEnvironment()`, so its behaviour stays the same. I will also rename `desktopUiLanguages`'s first parameter to `locale`, because `messagesLocale` is now a function name. `QProcessEnvironment::value` returns an empty string for both an unset and an empty variable, so "set but empty" is skipped just as before. The header needs the new declaration and the include.

The test should be table-driven. It feeds each environment through `messagesLocale` and `desktopUiLanguages`, with a listed uiLanguages value as the toolkit would report it, and checks which translator `captionTranslator` picks. The rows should cover these cases: LC_ALL=C beating a German LC_MESSAGES; the same when the toolkit lists "de" (as LANGUAGE would make it); LC_MESSAGES=ko_KR beating LANG=C; an empty LC_ALL being skipped in favour of LANG=ja_JP; and nothing set falling back to C even when "en-US" is listed. In every C case the expected choice is zh_CN.